Handle values are capped at 32 bits everywhere in the driver manager. A front-end handle packs a slot tag into the upper 16 bits and a slot index into the lower 16, so a table cannot address more than a 16-bit index range. Agent handles for environments, connections and statements are also stored as 32-bit values. Applications may keep thousands of statements open, so these limits are too tight. Handles should be wide enough to hold a larger slot index and any agent handle without truncation, and traces should print the full value.

In this file, every place that allocates an environment, connection, statement or descriptor declares its new handle as a Handle32 and passes it to InsertHandle. ToHandle then widens that value through uintptr_t into the SQL handle type. StmtAlloc receives the agent's statement handle in a uint32_t from ops->AllocStmt. The JDBC agent shows how the encoding works: it rebuilds a statement handle as (slotTag << 16) | index. That caps the index at 16 bits. Agent handles, meanwhile, already travel through the op table as AgentHandle, yet the records store them as uint32_t.

I am widening the front-end handle to HandleId, with the slot index in the low half. The handle table grows in chunks that double in size, and a static_assert checks that every slot index still fits in the low 32 bits. Agent handles become AgentHandle everywhere they are stored: ConnRec, StmtRec, ScrollState, the scs_ initialisers and scs_GetInfo. I could keep a 32-bit handle and just spend more bits on the index, but that would shrink the tag and still truncate agent handles. Since the SQL handle is already pointer-sized, widening it costs no room at the boundary. In this file only the declarations change. InsertHandle's signature changes in another file, and ToHandle already casts through uintptr_t.

The wider fields affect struct layout. I am reordering RecordHead and StmtRec so the pointer-sized members do not add padding. TraceCall should print args[0] with PRIX64 instead of truncating it to 32 bits. Disconnect in the agent should stop rebuilding handles by hand and get the handle of each occupied slot from the table. Other users of Handle32 or 32-bit agent fields probably still need a check. Tests should cover allocating more statements than a 16-bit index allows, with every handle looking up its own record. They should also check that freed and reused slots still reject stale handles, that handles round-trip through ToHandle and lookup, and that an agent handle wider than 32 bits reaches the agent unchanged.